Every caller that reads rows for an XBRL tuple still has to invent and pass a recordset name such as "rs" plus the table name, even though the row reader no longer needs one. The name is noise, and it risks clashing between callers. Reading tuple rows should take just the database, table, columns, filter, values and order.

RigheTupla currently takes a cRecordset string as its first argument and hands it straight to LeggiRighe together with db, the SQL it builds and the bound values. The fair-value details writer builds that name as "rs" + cFairValue, and ScriviElenco builds "rs" + e.cTabella. The name exists only because the row reader used to work through named recordsets. The shared row reading now goes through a LeggiRighe that takes the database, SQL and values and no recordset name, so the parameter has no purpose left. I drop it from RigheTupla's declaration and definition, switch the include to the shared row header, and remove the argument at each call site.

Dropping the parameter is better than keeping it as an ignored argument. If it stays, callers keep making names that do nothing. A simple removal also means any caller I miss fails to compile, so nothing slips through quietly. The results have to stay the same: the same columns in the same order, ordered by cGruppo and then ID for fair value, with aAltre still appended. A test should pin that row content and order against a small database. Other callers of RigheTupla probably exist and still need a look.